A chain's final status text is fixed before its steps run. That does not fit a guard that reads back or backs up a write, because only that guard knows, once the last answer arrives, what status part 2 should say. The status should be decidable at that moment. Callers also need a way to learn in advance what a chain will show at its end.

Today `CommandExchange::Finish` sets status part 2 to `chain_.doneStatus` or, failing that, to the last success text with its "!" cut off by the file-local `ShortText`. Both values are settled before the chain runs, so a guard that verifies or backs up a write cannot put its own verdict there. I will add an optional callback, `doneStatusOf`, to `Chain`. When it is set, `Finish` calls it and it overrides `doneStatus`. When it is not set, the status comes out as before. A callback fits better than reassigning `doneStatus` midway, because the answer only exists when the last answer is taken.

A wrapping guard also has to know what the chain it wraps would have shown. So I will make the trimming public as `StatusTextOf` and add `EndStatusOf`. That function returns `doneStatusOf` if one is set. Otherwise it fixes `doneStatus`, or the trimmed success text of the last step, at the time of the call, with an empty string for a chain that has no steps. Steps appended later must not change that result. Tests should cover three things: the callback wins over `doneStatus`; `EndStatusOf` returns a function that yields an empty string for an empty chain; and its result stays the same when steps are added after the call.